The port's device layer can report the bytes waiting in the input queue but not the bytes written and not yet sent. The output-queue count of the comm status block is missing. The port needs that count. Also, on a pseudo-terminal, closing the port right after a write must not lose the written text.

Today TComDevice gives ClearCommError, which returns the line errors and the input-queue byte count, so the output-queue half of the status block has no source. I am adding a virtual to the interface that reports the bytes still held. Its contract needs two points. A driver that cannot tell reports 0. It belongs to the set of calls that may run on the user-interface thread while WaitCommEvent blocks, so the header comment listing those calls has to name it. I am keeping it separate from ClearCommError instead of widening that signature, so existing callers stay as they are.

Every implementation must follow. The POSIX device uses TIOCOUTQ through sys_.OutputQueue, maps ENOTTY and EINVAL to 0, and passes real failures like EIO on. The fake device, the wrappers and the stubs also need the method. On a pty the written bytes already sit in the other end's input, and a TCOFLUSH during the purge that closing does would throw them away. So PurgeComm has to skip the output flush there. Tests should pin down EBADF when the device is closed, the reported counts, the error mapping, and written text surviving the purge and the close.